Several log-holder tests, and a helper in another test file, each stage "another program working on a copy of the database file" by hand. Each one moves the file aside, copies it back under the old name, and starts a reader on that copy with its own SQL. The long statement that replaces the notes with 400 rows of the other program is pasted twice. I want this setup written once and shared, so every test stages the other program the same way and reads as what it means. The tests must check exactly what they check today.

Today the three LogHolders tests repeat the same moves. Two are TheCloseLeavesALogAnotherFilesProgramIsOn and AMovedFilesSettleLeavesALogAnotherFilesProgramIsOn. The third is AnAttachedDatabasesCloseLeavesALogAnotherFilesProgramIsOn. Each does `fs::rename(file, aside)` and then `fs::copy_file(aside, file)`. Each then builds a `Reader` on the fresh copy and asserts `reading()`. The `anotherProgramOnTheLog` helper in another test file does the same, and it already hands the reader back through `std::make_unique`. The first two tests also carry the same long recursive-CTE statement word for word. That statement deletes the notes and inserts 400 rows with text 'otro programa'. The only difference is what follows it: an UPDATE of clientes in one test, a bare COMMIT in the other. Copies like this drift apart, and the order of the two file operations matters.

That order is the whole point of the setup. The original file goes aside first, and a copy is made under the old name. The other program opens that copy, which is a different file from the one the workstation's connection has open. Later the first test and the attached one move the copy out of the way and put `aside` back. Swap rename and copy, or open the reader before the copy exists, and the scenario quietly tests something else. So I put the sequence in one place, `adodb::test::anotherProgramOnACopy(file, aside, sql)`, next to `Reader`. The other file's helper calls it too, so there is one definition. It has to do the rename, then the copy, then start the reader on `file` with the given SQL, in that order.

The helper returns `std::unique_ptr<Reader>` rather than a `Reader` by value. The existing helper already works that way, which suggests `Reader` is probably not cheaply movable, since it holds a live program. In the tests, `other.reading()` and `other.end()` become `other->reading()` and `other->end()`. I keep the pointer `const` because none of the tests reseats it. The caller still chooses `aside`. The first two tests already have their own aside path, the attached-database test uses `otra-aparte.db` in the folder, and the other helper uses `file + ".aparte"`. Deriving the name inside the helper would change file names the tests later inspect, such as `shell(aside, ...)`.

For the shared SQL I add a file-level constant, `FourHundredOtherRows`, with a comment saying what it stands for. It covers only the common part, the DELETE and the 400-row insert. Each test appends its own tail. The constant must end with a space so the concatenation still parses as separate statements. It has to be a `std::string`, not a `const char *` like `OtherUser`, so the `+` with a literal works. The attached-database test keeps its own short UPDATE, because it changes every row rather than replacing them.

What stays untouched matters as much. In the first test and the attached one, the later renames back (to `copy` or `otra-copia.db`, and `aside` back to the file) stay inline after the helper call. They belong to each scenario's timing and are not part of "another program on a copy". In the second test the file is deliberately left moved. Folding those renames into the helper would hide the differences between the scenarios.

No new assertions are needed. The tests are themselves the check: they must still see `ASSERT_TRUE(other->reading())` pass. The `leftLogs()` expectations, the `quick_check` results and the row counts must come out as before. If any of them changes, the helper got the order of the file operations or the reader's SQL wrong.